If the program is closed while the calendar window is open and its note has unsaved edits, the user is never asked about them and the edits can be lost. Closing the program should treat the open calendar the way the user closing it would: ask about a changed note and save it if the answer is yes. While working on the calendar, unused code should be tidied away.

When AlarmCommands::stop runs as the program shuts down, it only stops the active alarms. An open calendar is left to be torn down along with everything else, so its own close handling never runs. That handling is probably where a changed note gets asked about. I prefer to call m_kalender->close() when the calendar is visible rather than copy the saving logic into stop(). That way the prompt, the answer and the file writing stay in one place, and the program behaves exactly as it does when the user closes the window. A hidden calendar is skipped. The alarm stop still runs afterwards. The test should open the calendar through aOpenKalender and type into notatMemo. It should answer yes to the prompt and then close the form. It should then check that the day's note file holds exactly "Ring til Ida", and that the alarm timer has stopped and the alarm list is empty.

In the calendar itself, setDag, setMaaned and setAar, with the "Datoen ... findes ikke." messages of setMaaned and setAar, look unused. I still need to search for callers before removing them and their header description. The QTextCharFormat include also looks unneeded, but I need to confirm nothing else in the file uses it. The setDato header comment will say that an invalid date is ignored, so I must check that setDato really does this.